The form has two slider builders, one for single (floating-point) parameters and one for integer parameters, and their bodies are almost line-for-line copies. Every fix to slider construction (binding, key registration, randomizer edits, row advance) has to be made twice, and the copies are already drifting apart. I want one slider construction path behind both builders, so that the two families cannot drift further. What callers get must not change: the final kind of the slider and its value display, its binding, second-data offset, key, randomizer edits and row advance.

AddSingleSliderAs and AddIntegerSliderAs each build an XParamSlider inside BuildVariant, record it as LastSlider, call ControlAdded and Bind, register a key, call AddRandomEdits and AdvanceRow. They differ in only a few places. The single builder sets slider->Kind and the value display's kind to the requested kind at once, sets SecondOffset when secondData and DataBase are both present, and always passes false as the randomizer's plain flag. The integer builder starts the slider as IntegerInteger, never touches the value display until the end, has no second data, forwards its own plain flag, and only after AdvanceRow sets the requested kind on the slider and the value display.

I will write one private body that takes the union of the parameters: kind, data, caption, label text, secondData, the four double bounds, and plain. Both public builders become one-line forwards. The single builder passes its secondData and false for plain. The integer builder passes nullptr for secondData, which leaves SecondOffset unset as it is today, and forwards its plain flag. Its int32_t bounds widen to double. I still need to check the XParamSlider constructor and AddRandomEdits, to confirm that nothing picks a different overload or rounds differently when handed doubles where it used to get ints.

The kind ordering is the subtle part. The integer path depends on the slider being IntegerInteger while it is bound, registered, given its random edits and laid out, and on getting its real kind only after the row advance. So the shared body decides from the kind whether it is an integer kind, using IsIntegerKind, and starts the slider at IntegerInteger in that case or at the kind itself otherwise. After AdvanceRow it always assigns the requested kind again. For single kinds the second assignment is a no-op. I prefer this to an explicit flag from each caller because the kind already carries the information. The cost is that a caller of the single builder passing an integer kind would now get the deferred treatment. I need to check that IsIntegerKind matches exactly the kinds the integer builder is called with.

One small difference in behaviour remains. The shared body sets the value display's kind to whatever the slider starts with, so an integer slider's value display now briefly holds IntegerInteger before receiving the real kind. Before, it was left alone until the end. The final state is the same. I need to check that nothing in Bind, RegisterParam or AddRandomEdits reads the value display's kind and would act on the temporary value.

Two other things have to change. The header needs a declaration for the new member next to the other build helpers. AddRandomEdits now receives uint8_t(kind) together with plain from one place for both families. That matches what each builder passed before, so nothing else should move.

Tests should build one slider of each family and check the results. For each slider, the final Kind and the value display's kind equal the requested kind. A single slider with second data gets the right SecondOffset, and an integer slider gets none. The randomizer edits follow plain for integers and are never plain for singles. The cursor advances by the slider's row height. The key registered for each slider stays the same. One build under a non-default TBuildVariant would also show that the shared body still runs inside BuildVariant.